SGTEVT reports "insufficient dynamic core" as a fatal error, yet it returns to the caller with IERR 1 and NEV 0, so callers must check a flag for a condition that is meant to end the run. A fatal overflow should stop the run at the point of failure. That keeps callers from carrying on with a truncated event list.

At present SGTEVT walks the arrays, counts the event-time kinds 5 and 6, and when NEV passes MAXN it calls SETERX with severity 4, sets IERR to 1 and NEV to 0, and the loop condition `IERR == 0` stops the scan. So the "fatal" error is really a soft return, and every caller has to look at IERR. Other routines such as FINITS, PARGFF, STRSPC and APARS are also moving their severity-4 SETERX calls to `fatal`, which does not return, and SGTEVT should behave the same way.

Once the error never returns, the else branch is no longer needed. The store into LIST can follow the check directly, because after the check NEV is known to be at most MAXN. The loop no longer needs to test IERR, and IERR stays 0 on return. The header comment has to say that the overflow ends the run. Callers that still test IERR after SGTEVT probably need a look, since that branch is now dead. A test should confirm that exactly MAXN events fill LIST and return normally, and that MAXN+1 events end the run with the ROUTIN-prefixed message.